The Global 1 settings page picks the mobile or portable number from each row's per-family arrays, but the column index it uses is an int. Almost every lookup casts it to std::size_t by hand, and a few do not, such as the global1::kModel and scan-beep ID lookups. The casts are noisy and make BuildControls and BindRow hard to read, and the uneven handling looks like a latent sign-conversion warning. I want the column index to have an unsigned size type from the start, so every lookup reads plainly and consistently. Behaviour must not change for either family.

Right now Column() returns an int, 1 for kPortable and 0 otherwise. BuildControls stores it in a const int col. It then uses static_cast<std::size_t>(col) to index box.id, row.id, row.labelId and modelRow.labelId. BindRow does the same for row.id. The global1::kModel, kAudibleScanBeep and kScanScanBeep lookups take the raw int with no cast. So the same value is indexed two ways in the same functions, and the casts make up a large part of the text in these loops.

The root cause is the return type of Column(). The value is only ever used as an index into per-family arrays, so it should be std::size_t. One option is to keep int and add a cast at the call site, or wrap each lookup in a helper. That hides the mismatch instead of removing it. Changing Column() in the header to return std::size_t fixes it in one place. Then both local col variables become std::size_t, and every subscript reads as a plain col. I'll add a short comment on Column() saying it picks the column of the rows' per-family numbers, because the name alone doesn't say that.

Edge cases are minor. The values are still only 0 or 1, so no lookup changes. The things read through the index, id and labelId, stay int, so comparisons like id == global1::kAudibleScanBeep[col] and the choice of `other` behave as before. The global1 constant tables probably take a size_t index without complaint if they are built-in or std arrays, but I should check their declarations to be sure. I also need to search for other callers of Column() that store the result in an int or do arithmetic with it, since those would now be narrowing conversions.

For tests, the existing parameterised Global1Page suite over kMobile and kPortable already covers both columns. EverySettingComesBackFromASavedFile should keep passing unchanged for each family. While in that test, I'll brace the single-line mobile-only ledOnTime expectation so it matches the style the stricter build checks expect. No new test is needed, because the observable behaviour is identical. The suite running green for both families is what pins it down.